While a run or a folder walk is under way, pressing Help opens modal boxes that hold the work up until someone closes them. A report window left open from an earlier run does the same, because its buttons open modal dialogs. Help pressed during a run should show the same boxes in the same order without stopping the work. Only one Help should be open at a time. The report window should not block, should close when the next run starts working, and should remember its size and its "show after each run" box between openings. The scripted test dialogs must be able to stand in for all of this.

In the scripted test double, message() records a call and fires onMessage. It then pops the next queued answer or falls back to the default button: No for YesNoDefaultNo, Yes for YesNo, Ok otherwise. showReport takes a report reference and a bool, records a "report" call with the bool as preset, fires onReport, and returns the next reportTicks entry, or the bool it was given. That return is synchronous, and it matches the real dialogs, where both the Help boxes and the report are modal. A press during a run therefore freezes the work.

The Dialogs interface gains messageLater, which takes an answered callback, along with a showReport that takes a shared report and a ReportWindowState and reports the final state through a closed callback, plus closeReport. The shared pointer is there because the window can outlive runAndReport's stack. In the scripted version I move the answer-picking into a private nextAnswer, so message() and messageLater hand out answers the same way. messageLater records the call with later set, fires onMessage, and parks the buttons and callback in a queue. closeOpenBoxes drains that queue front to back, answering each box with nextAnswer. I use a while-not-empty loop rather than a copy because an answer callback, like Help's second box, queues another box, and "close the open boxes" should close that one too. openBoxes lets a test check what is still pending.

The scripted showReport still closes at once. It records the opening size as "WxH" in text, or empty if the size is invalid, and the tick box in preset. It takes the tick from reportTicks when one is queued and the closing size from reportClosingSize when that is valid. Then it calls closed with the final state, so closeReport can stay empty. The size must go into the call record, or tests cannot tell that the stored size was reused.

Tests should pin down a few things. Help during a run leaves boxes open and does not block. Closing them follows the order of the question, then the link, then the cells text. A second Help press while helpOpen_ is set does nothing. The default answers for later boxes match message(). The report records its opening size, and what comes back through closed is saved. The real QtDialogs needs the matching non-blocking boxes and a report window that can be closed.